The JavaScript editor's navigation tree can point at freed tokens. When a newer background parse replaces the parse tree, the tree items still hold raw pointers into the old one. Following the caret can then walk against the wrong tree or touch freed memory. The caret-follow selection should always match what the tree displays and must never reach a token that has been freed. The CSS editor needs the same fix.

Today SelectTreeItemOfCaret casts FParsedSrcTree to a TNuJsTokenList and finds the declaration at the caret. It builds the path of tokens to that declaration. It then starts from the top-level item given by NavTreeItemOfToken and walks down, expanding each item and comparing each child's Qt::UserRole void* against the next token in the path. Finally it selects the item under a QSignalBlocker, so following the caret does not move the caret back.

The trouble is that FParsedSrcTree can be newer than the tree the items were built from. The items store token pointers, so the path is looked up in one tree and compared against pointers from another. The base class is moving to a shared FNavTreeList that lives until the tree is rebuilt. Items will store sibling indices instead of pointers, so the JS editor has to search NavTreeList() and not the freshest parse. I am replacing the hand-written walk with NavTreeItemOfPath, which the base class will presumably resolve by index. The signal blocking and the select, scroll or clear logic move into SelectNavTreeItem, so the QSignalBlocker include goes. The CSS editor gets the same treatment with a one-element path.

Edge cases: no list yet, no declaration at the caret, and a path that no longer resolves. The last two should clear the selection, while with no list the function returns without touching it. A test should finish a parse and build the tree, start a second parse without rebuilding, then move the caret. It should pin down that the selected item matches the displayed declarations and that nothing reads freed memory.